The isolated-run result of the test harness says whether the child finished twice, once as a flag and once as a fault text, and the two can drift apart. It also carries a single-pixel readback that only one letterbox check uses. Trim both so suites have one clear signal.

Today PlayIsolated ends by setting run.Finished from the stream state. It then sets run.Fault to "" or "report cut short" from that flag, so the fault text alone already says whether the child reported. I drop Finished from TIsolatedRun and let an empty Fault mean a full report. The tail becomes: if the stream failed, Fault is "report cut short". The old code cleared Fault when the stream was good; the new code leaves it alone. I still need to check whether any earlier path sets Fault (a crash or a hang) and still reaches this tail, and every caller that tests Finished must test Fault.empty() instead.

ReadPixel goes too. The letterbox suite now compares whole frames and the GL state line, with and without the picture, so no test needs one pixel. A test should pin that a truncated report gives a non-empty Fault and a complete one leaves it empty.